Two gaps in the restos a pagar (FRESPA) generation. First, running "Apurar Restos à Pagar" again quietly re-inscribes commitments that the user withdrew by hand, so that work is lost without warning. The user should be told how many would be inscribed again and asked first, with "Não" as the default. Declining must leave everything as it is. Second, the rows carry no economic classification, so the register cannot show it under "Cat Eco" or class the creditor as personnel, social security or other. Every row, carried restos included, should get the right one.

Today the computation rebuilds FRESPA and then runs the default inscription. That inscription sets INSC to 'S' on every exercise row (EXTRA = 'N') still at 'F' or 'N' whose group and code exist in VINCODIGO. A row the user withdrew from the link grid sits in exactly that state, so the next computation inscribes it again. The current twoRunsGiveTheSameFrespa test relies on this and calls it "undone by the next computation". Nothing asks the user, and the only trace is the usual success message.

I want to keep that result, since a recomputation should still give the same FRESPA as the first run, but only once the user agrees. The simplest reliable way to know whether anything would be lost is to count the rows the inscription would touch, using the very same predicate as InscricaoSql. A separate notion of "hand changed" could drift away from what the inscription really does. I'll put that count behind a small handWithdrawals() accessor so tests can check it. After the first computation it is 0, and after one withdrawal it is 1. Before the work starts, apurar asks a Yes/No question under apurarTitle() with descartarAjustes(count) and No as the default, and it skips the question entirely when the count is zero. If the user declines, apurar records that in declined() and leaves the table untouched. If the count query itself fails, I let the computation go ahead, because an unreadable work table holds no choice worth keeping and the generation will report the real error. The window test has to check both answers, the button set and the default, and it has to confirm that a declined run reports itself as not finished successfully.

In this test file, twoRunsGiveTheSameFrespa changes: it expects one success message for the first run, then the question answered Yes, then the second success message. It also asserts that the run was not declined and that the frespa matches the first run.

The second need is the economic classification. FRESPA rows should carry CATEC. An exercise row takes the commitment's own classification. A carried resto takes the classification of its origin, CATEC_ANT, and falls back to its own CATEC when no origin was recorded. The register prints the value under "Cat Eco" and derives the creditor from it. From the cases I want pinned, 3.1.90.11.00 gives "Pessoal Civil", 3.1.90.13.00 gives "Previdencia Social", and the others (4.4.90.52.00, 3.3.90.39.00) give "Outros".

The fixture test should mix processed, unprocessed and split commitments across a regular fiche and a carried one. Commitment 4 is deliberately given a bogus own CATEC with a personnel CATEC_ANT, to prove the origin wins, and commitment 5 has no CATEC_ANT at all, to prove the fallback. I'll compare the printed rows in sorted NEMPG|CATEC|CREDOR form so the register's ordering doesn't make the test fragile.

A fixture alone can hide gaps that real data exposes, so I also want a test on a generated demo exercise (2024, size S, seed 7). It checks through SQL that FRESPA has rows and carried rows, that no CATEC is null, and that the exercise and carried rows match DESPES.CATEC and CATEC_ANT respectively. It then checks that the register distinguishes at least "Pessoal Civil". That test depends on the demo generator recording CATEC_ANT for carried commitments, which I still need to confirm; the generator may need to change as well. The test needs the datamodule, demoexercise and restosprinting headers.